The channel tests are slower and stricter than they need to be. One waits a second and a half on an unconnected channel and then asserts how long the wait took, which costs time on every run and can fail on a busy machine. The channel-manager test and its comments describe exit() and the destructor as aborting process-wide state. The wanted contract is narrower: a manager aborts the channels it recorded, and a channel made afterwards starts out unaborted. The tests should pin that contract and nothing beyond it.

Today the first channel test reads from an unconnected end with a 1500 ms timeout. It records steady_clock before the read and asserts that at least 1400 ms passed. The fact that matters is only that nothing arrives. The duration check makes every run pay about 1.5 seconds and ties the result to scheduler timing. I'll drop the clock and keep the empty-read assertion with a short timeout of 200 ms. That still proves the read comes back empty instead of hanging.

The manager test is named ExitAndTheDestructorAbortEveryRecordedChannel. The comment above expectInChild says a manager's destructor and exit() abort process-wide state. That overstates what the manager should promise. I want the test to say it aborts its own channels, and to show that this does not leak into a Channel created afterwards. So after mgr.exit() and after the reader thread is joined, I'll check that both c and o are aborted. Then I'll build a fresh bg::Channel and check that it is not aborted. Checking after the join also keeps the assertions in one place, once the blocked read has been released. Scenarios with a manager still run in a child process. The reason changes: ends that a manager recorded can outlive it, and some scenarios keep one on purpose, so each scenario still needs its own process. I'll update the comment to say that.

The edge case to watch is the fresh channel. If aborting were global, a new Channel would report isAborted() as true and the child would fail. This is exactly what the test should pin down. The 200 ms read must not be mistaken for a performance claim; it only bounds how long the test waits.